Desktop notices about finished jobs carry a body that names drives and repeats what the tools reported, so it can contain characters like <, >, & and quotes. Some notification services read the body as markup: there, such text is shown as formatting, part of it disappears, and an image tag in it can make the service load whatever it names. The body should reach the user as the literal text on every service, whether or not the service reads markup. The notifier should not keep asking the service what it supports with every notice.

Today the notifier probably passes the body to Notify exactly as given. That works for a service that shows bodies as plain text. A service that lists "body-markup" in GetCapabilities parses the same string as markup, so a drive label or tool message with angle brackets or ampersands gets mangled, and an img tag would be acted on. Which case applies depends on the service, so the notifier has to find out before it sends anything.

There are two simpler options, and I reject both. Always escaping would show "&amp;" and "&lt;" literally on services that read plain text. Stripping tags would throw away part of what the tools said. So I ask GetCapabilities, remember the answer for the notifier's lifetime, and escape only when "body-markup" is present. The escaping has to cover <, >, & and the double quote, the way toHtmlEscaped does, and leave every other character alone, including non-ASCII brackets like 【】. I won't make the capabilities call blocking, because that would stall the window on a slow or missing service. Instead the first notice waits for the answer and goes out once the notifier knows how the service reads bodies. I still need to decide what happens when the service doesn't answer or returns an error. Falling back to escaping is probably the cautious choice, but I have to check how the rest of the notifier handles failed calls.

This makes sending asynchronous, which affects the existing window test. It reads notices.calls("Notify") right after the lock is released, and a notice may now arrive a little later. Before taking the slice from noticesBefore, that test should wait for a new Notify: up to 3000 ms when the user is away and a notice is expected, and only 300 ms when the user is looking, so that an unwanted late notice still has a chance to show up and fail the check.

The new test runs twice, once with a recording notification service that advertises "body", "body-markup" and once with one that advertises only "body", each time with a fresh notifier. It sends the same awkward body twice and waits for both Notify calls. It checks that argument 4 is the fully escaped string in the markup case and the unchanged string otherwise, and that GetCapabilities was called exactly once. That pins down the escaping, the pass-through and the caching in one place.